The series check that runs before the calculation does not look at the loans or financings. A credit can release money that its repayment table never pays back, and nothing warns the user. This happens with a release after the last repayment, an amount that is never released, an amount with no repayment, or a release inside the repayments under a system that cannot level it. The money simply disappears from the cash flow. The check should report these cases before calculating. Its message should name the land financing, the stage's production financing or the loan, and say what to fix.

Today VerificarSeries walks the study and budget dates, then each stage's schedule and payment conditions, then projects and insurance. It stops at the first problem and MensagemProblemaSeries turns that into Portuguese text. Credits are never examined. The tables for land financing, production financing and loans are only built inside the calculation. CalcularFinanciamentoProducao even computes the per-stage parameters inline, including works start and end, formalisation month, grace and repayment span. So a bad credit only shows up as a result that does not add up.

Whether a credit actually fails to repay depends on more than its months. A Price system re-levels the instalments when money arrives after the first repayment, so overlapping Price loans are fine. A "Montante" loan with the same months leaves a balance. An "Americano" loan can overlap and still close if enough has been released before most is repaid. Reasoning from the inputs alone would either reject valid Price cases or miss the others. So I want the diagnosis to build each table exactly as the calculation does and ask whether it ends repaid. Then I classify why it does not.

For production financing that means moving the inline parameter code out of CalcularFinanciamentoProducao into a function that returns the parameters. The table construction for one stage moves into another function. The calculation then calls these same functions, so the check and the cash flow cannot drift apart. The check also uses the same financing inputs the calculation collects through a CConstrutorSeries.

The classification order matters. First, credits not in use or without a positive amount are skipped. Next comes a release after the last repayment month, provided there are repayments. That check must come before the repaid test, because a release the table cannot hold may fall past its end and the table might look closed. After that, a repaid table is fine. Otherwise the causes are, in order: no repayments, nothing released (a short table or a zero release column), and finally a release during repayment.

For production financing, releases along the works end before the first repayment. Only the formalisation month can land among or after the repayments, so that month is the one passed as the last release. Loans are bounded by QtdEmprestimos, MaxEmprestimos and the vector size, so extra entries are ignored. DiagnosticoSeries needs a field saying which credit failed and a 0-based loan index, alongside the existing Etapa. The header comment should state the new order: land, then production stage by stage, then loans.

The test should be table-driven on the two-stage model. It should cover overlapping Price loans passing, an overlapping "Americano" with positive balance passing, and "Montante" overlapping on the second loan flagged with index 1. It should cover an "Americano" repaying ahead of its releases, a release past the last repayment, no repayment and no release. It also needs a loan that is out of use or beyond the count being ignored, and land financing under "Montante". For stage 2 it needs production formalised after the repayments, "Montante" formalised at the first repayment, and Price in the same month passing. Each case checks the problem, the credit kind, the right index and that a message exists exactly when something is wrong. Two full messages should be pinned: loan 2 and stage 2, both numbered from 1.